The client's end-to-end run has no coverage for raw history pages. When raw pages are passed without --historique-pages, nothing checks that each request goes to the host exactly as given, even when it is not valid JSON. Nothing checks how replies are treated when the run knows no session of its own. Such replies should be reported but not trusted, even if they name our session, and their lines should not be decoded. A regression here could silently alter requests or let unverified replies be decoded. It should be pinned down by a full run against a scripted host.

The existing full-run tests drive the client through a scripted host with hello and attach replies, but none of them exercises the raw-pages option. As I understand it, raw pages are sent as HISTORY frames after the attach. Each reply comes back as a record in the result line's "pages" array, with the JSON header, an "identite" flag, "seq_client", "liens" and "textes". The identity flag probably needs an expected session and generation, which only the --historique-pages path supplies. So a raw run should mark every reply untrusted and leave "textes" empty.

I add a scenario in which the scripted host answers every HISTORY frame with a header naming our own session, generation 0 and 20 columns, then a NUL and "ligne\r\n". Naming our session matters: it shows the flag stays false because the run has nothing to compare against, not because the session differs. The two raw pages are "pas du json" and "{\"page\":1}". Sending a non-JSON payload shows the client forwards bytes untouched rather than parsing or rejecting them. Ending with "fermer" matters too: the host then answers everything before the END that stops the reader, so both replies are certain to arrive before the result is written.

The test checks that the frames after the attach are exactly the two HISTORY payloads in order, followed by the close_session CONTROL, with no extra history request. It then checks that there is a single result event and that its "pages" array holds two identical records. Each record has "identite" false, "seq_client" 0, "liens" 0 and empty "textes". I match the records as a substring, so other members of the result line stay free to change.